When a request is refused with a 401, the client decides whether the server refused the request's time by looking for reason="stale_timestamp" in the WWW-Authenticate header. Today it accepts that parameter from any challenge, and even with no scheme at all. A header can carry several challenges, such as Basic, Bearer or Negotiate next to MAC. Only the MAC challenge's reason, given exactly once, should count as a refusal of the time. Any other case must be treated as an ordinary authentication failure. The tests should also prove that a time refusal sends nothing to the token endpoints.

Right now challengeRefusesRequestTime reads the header in one pass. It skips leading blanks and takes the first token as the scheme unless an "=" follows it. It then reads every following name=value pair and returns true at the first name "reason" whose value is "stale_timestamp", comparing both without regard to case. A later bare token, such as a second scheme, is just skipped. So in "MAC error=..., Basic realm="x", reason="stale_timestamp"" the reason is credited to MAC even though it belongs to Basic. A bare "reason=stale_timestamp" with no scheme also counts. A Bearer challenge's reason, which means something else entirely, is enough to make us treat the refusal as a clock problem.

The cause is that the parser models a single challenge, while the header grammar is challenge *("," challenge). I'll follow that grammar. Any token that is not followed by "=" starts a new challenge, and I record whether that challenge's scheme is MAC, comparing case-insensitively so "mac" and "Mac" match but "MACS" does not. A reason only counts inside a MAC challenge. The comment above the function states that no regular expression is run over a header whose size the peer controls, so I keep the single forward scan instead of splitting on commas, which would also break on quoted commas.

I'm choosing to count reasons rather than return on the first match. If a reason is given twice, whether inside one MAC challenge or across two, I can't tell which one the server meant. That ambiguity should not be read as a refusal of the time. So I track how many MAC reasons appear and whether the last one was stale_timestamp, and the function answers true only when there is exactly one and it is stale.

Several edge cases need care. A token68 right after a scheme, as in "Negotiate a1B2==", looks like a name followed by "=". I recognise it as a run of "=" signs followed by the end of the header or a comma, directly after a scheme, and skip over it. Quoted values can contain commas, escaped quotes and a trailing escaped backslash, and none of that should produce a parameter. That is why the quote character now also ends a token. A stray quote with no name in front of it is stepped over so the scan always moves forward. A MAC challenge with no parameters, or "MAC reason" with no value, gives false.

The unit test for this function changes with it. I'll rename it to describe the MAC-only rule and turn the bare "reason=stale_timestamp" case from true to false. I'll add cases for mixed-case scheme and name, the backslash-ending quoted value, schemes that are not MAC, multiple challenges in either order, the token68 case, and the duplicate-reason cases. The callers of this function still need a look to make sure that none of them relied on the bare-parameter form.

In the TimeRefusedTest fixture I also want a stronger end-to-end check. grantCount("refresh_token") probably counts only grants that were accepted, so a refresh attempt that was refused could slip past it. I'll add a helper that sums, under refusalsMutex, the arrivals whose path starts with "/oauth/". I'll take that count after login, assert it is positive so the check is meaningful, and require that it is unchanged after the two time refusals.